Our widget test helper that reads a control's visible text returns an empty string for memo controls. Memos are now our own memo widget rather than Qt's plain-text editor, so tests that check a memo's caption see nothing. Memo text should be reported again.

CaptionOf tries qobject_cast in turn: group boxes give their title, buttons and line edits give their text, and QPlainTextEdit gives toPlainText(). Our memo, vcl::TMemo, now derives from QAbstractScrollArea, not QPlainTextEdit. The QPlainTextEdit branch never matches a memo, so the function falls through and returns an empty QString. I will point that branch at vcl::TMemo, which has its own toPlainText(), and drop the QPlainTextEdit include, since nothing else in the helper uses it.

For the cast I use dynamic_cast rather than qobject_cast. qobject_cast needs the target class to declare Q_OBJECT, and I have not confirmed that TMemo does. dynamic_cast works either way. The header that declares vcl::TMemo must be reachable from this file, probably through window_fixture.h, and that still needs checking. A test should build a form with a memo, set some text, and check that CaptionOf returns exactly that text. It should also check that an empty memo gives an empty string.